Sorted lists order entries case-insensitively and then by raw character code, so accented capitals such as "Épiceries" land after every plain letter instead of among the E words, and ligatures like œ sort oddly. Lists should sort alphabetically the way a reader expects, ignoring accents.

Today listLess compares letters without regard to case and otherwise by character code. listKey only folds every letter to one case, so a plain code-order comparison of keys matches list order. The flaw follows from that: É has a code above all the unaccented letters, so "Épiceries" sorts after "Zoo", and œ sorts as one high code point. I want a primary comparison on letters with case and accent both ignored and œ expanded to oe. Entries that tie on that are then ordered by their accents. Other characters keep their code order, and equal entries keep their original order.

The promise that comparing keys in code order matches listLess has to hold. So listKey has to build a composite key, probably the base-letter folding followed by a separator and the accent information. A separator below any letter keeps a shorter prefix first. listLess, listKey and sortList all have to change together, and callers that store or compare keys need a look. Tests should check that "Épiceries" falls between "Eau" and "Fromage" and that "œuf" sorts as "oeuf". They should also cover ties that differ only in accent or only in case, and confirm that listLess agrees with comparing listKey results.